Code that builds against the library has no compile-time way to tell which version it is using. The registration already writes a file version and a display version, and the CMake package has its own version. None of these is exposed in a public header. Consumers need the version as an installed header giving major, minor, patch, tweak and a full string. Those values must match what registration writes and what the CMake package reports, so the versions cannot drift apart.

Today DllRegisterServer writes Version/FileVersion and Version/DisplayVersion into the class's ini file under CLSID, and the registration test checks other keys in that file. No public header tells a consumer which version they compiled against. I plan to ship a version header next to the other public headers. It probably gets generated from the project version so there is one source rather than a hand-kept copy. It will define TAVIKVENDORCOMMENT_VERSION_MAJOR, _MINOR, _PATCH, _TWEAK and _STRING. The example program should refuse to run if PACKAGE_VERSION and the header string disagree. I also want to tidy the ComHost.h comments into doc form.

The test should check three things. First, FileVersion equals the header's string exactly. Second, DisplayVersion matches the header fields formatted as major, then minor zero-padded to two digits, then tweak zero-padded to four. Patch is left out of the display form, which is easy to get wrong. Third, the string is the four unpadded numbers joined by dots, so the string and the separate fields cannot disagree. I'll use snprintf into a small buffer for the padded form and std::to_string for the plain one, so each check restates the expected format independently.